Today the server can only be seeded at startup with forms given one at a time through repeated --form options. Views, images and form support files cannot be loaded at start at all. I want a startup option that takes a file listing such definitions, one per line, and can be repeated. That way a test or demo environment can be prepared from a checked-in file instead of from a long command line.

The command-line parser lists each long option in the Option enum and in the kOptions table. Each value is collected in the switch inside parseCommandLine. The --form option ends by pushing its value onto out.forms. I'll add a parallel repeatable option that pushes each path onto a new definitions vector in CommandLine. Reading and applying the file is probably best done in a separate module, since the other changes pull in a form-definitions header and turn the core field table into a reusable coreFields(). So the parser only records paths and does not open files. That keeps parse errors about the command line apart from errors in the file's contents.

The file format needs to be documented in printUsage, because users must write it by hand. There are four kinds of line: form (same description as --form), view FORM:ID:NAME with an optional locale, image NAME:TYPE:PATH, and support-file FORM:FILE-ID:PATH. Blank lines and lines starting with # are skipped. Relative paths are resolved from the definitions file's own folder, not the working directory, so a checked-in file stays portable. Files load after the --form options, so a view can name a form that was declared on the command line. Tests should pin down the following. Repeated --definitions keep their order in out.definitions. A missing argument is reported like the other required_argument options. The loader handles comments, blank lines, the optional locale, relative-path resolution, and a view that refers to a --form form.